The history-image helper used by the tests can only build memory for stations whose ring holds 16-byte records. Stations with a light and UV sensor keep 20-byte records, with illuminance and a UV index appended after the usual 16 bytes. Tests that read history from such a station have no way to lay out a realistic ring. The helper should be able to build a 20-byte-record image whose records still show their number, including plausible light and UV bytes. Existing 16-byte tests should keep working unchanged.

Today HistoryImage assumes 16 bytes per record throughout. addressBack divides the ring from RingStart to Size into 16-byte slots and steps back by 16, and put always replaces exactly 16 bytes. layBack writes numberedRecord results at those addresses and then sets the fixed block. A station with a light sensor steps its pointer by 20, so none of this fits it. Any test that wants history from such a station would get records at the wrong places and no light bytes.

I'll make the record size part of the image. The constructor takes it with a default of 16, and it is stored and exposed through recordBytes(). That keeps every existing HistoryImage() call behaving as it does now. addressBack takes the size as a parameter, also defaulting to 16, so its static callers don't change. The ring count becomes (Size - RingStart) / recordBytes. For 20 bytes the ring divides evenly, so the last record ends exactly at the top of memory. The modulo wrap for negative n keeps working as before. put writes record.size() bytes, so one function handles both sizes.

For 20-byte records, layBack appends four light bytes built from the serial. That keeps the "values tell the number" idea the 16-byte records already follow. The illuminance in tenths of a lux goes into 24 bits, little endian, followed by a UV byte. This matches what the decoder tests describe. I keep the serial-derived values below the all-ones pattern that means "missing": serial % 1000 times 977 plus 5 stays well under 0xFFFFFF, and serial % 12 never reaches 0xFF. So every laid record decodes with real light and UV values. The alternative is to append fixed bytes, but then a misplaced record couldn't be told apart from the right one.

A test should lay 20-byte history and check three things: each record sits at a 20-byte step back from the pointer, the ring wraps correctly near the top, and the decoded illuminance and UV follow the serial. The fixed block is still written through setFixedBlock. Whether that needs anything size-specific, such as the light coefficient, still needs a look.